The screensaver has no icon of its own, so Explorer and the task switcher show a generic one. The program needs a proper icon, drawn at build time like the other embedded pictures so the output is the same on every build. It also needs a way to ask the art generator to produce the icon files.

Today artgen takes an output folder and writes each picture as a raw file named after its array. With --c-source as a second argument it also writes the arrays as C source. Any other argument count prints a one-line usage and exits with 2. The icon belongs with the other generated art, and pictures.h is gaining a DrawIcon(size) that returns RGBA, transparent outside its tile. But an icon file is a different product from the raw texel dumps. So I keep its writing in a separate icon_files.h with a WriteIconFiles(folder) that returns success, and give artgen a separate mode, "artgen --icons FOLDER". I don't want to bolt it onto the raw-file loop.

The dispatch has to come before the --c-source check. That check looks at argv[2], and in the icons form that is the folder. The usage text gains the second form. The exit code is 0 on success and 1 on failure, which matches the existing Write error path in spirit. The Windows side is probably the resource header gaining VORLUNE_ICON 1 and the saver window class loading it as hIcon. The build probably still needs a look so that it runs artgen --icons before compiling resources. A test should check that the mode produces the same bytes on every run.